The Generate command only checks whether the user wants to stop once it is writing the map file, after each block-column. The nine-stage pipeline that runs before the writing cannot be interrupted. So a stop asked for early, or a window closed before the pipeline starts, still waits for every stage to finish. Only after that does the run abort. The run should also check for a stop after each pipeline stage. A stop there should end the run as Aborted, with no warnings reported, nothing written, and the existing map file left exactly as it was.

Today RunGenerateCommand calls Generate(Model, stages, stages) and ignores how it went. It then always reports warnings, begins writing and calls WriteMap. The observer's StopRequested is only consulted after each ColumnWritten. Generate itself is a plain loop over Pipeline::Stages that sets the status text, runs stage.Fast and steps the progress bar. It has no way to hear from the caller between stages. That is the cause. The stop hook exists, but the pipeline never asks it.

I'll give Generate an optional callback, a std::function<bool()> defaulting to empty, so existing callers and the reference tests keep working. Generate will return bool: false means it stopped early. It asks only after each stage but the last, since after the last stage the next check is the first column's anyway. A check there would just be a redundant extra question. I prefer this to having TStageEvents query the observer inside StageEnds. That would hide control flow in a progress sink that has no way to tell Generate to quit. An explicit callback with a return value keeps the decision in RunGenerateCommand. There, on false, I build an Aborted result with no items, call RunEnds with it and return before WarningsReady or WritingBegins. The grid is left partly generated, which the header comments should say. The observer documentation needs updating too: StopRequested is now asked after each stage but the last, as well as after each column.

In this file's tests, the recording observer needs to stop at a given stage. I'll add StopAfterStage and StagesEnded, with StageEnds recording the stage number. StopRequested decides by stage only while no column has been written (LastColumn < 0), and falls back to the column rule otherwise. That keeps the two stop modes from interfering.

Existing expectations shift. In ReportsItsStepsInOrder a "stop?" now follows each of stages 1 to 8. I'll insert those into the expected log rather than rewrite it. Index 1 is still the first stage line, so the check on "stage 1/9 ..." stays valid. In AStopAfterAColumnLeavesTheEarlierFile the count of "stop?" becomes 8 + k + 1. Elsewhere, a GUI test where the form closes before the pipeline now ends after the first stage. Its call count drops from 2 to 1, and its name should say so.

A new test should stop after stages 1, 4 and 8: the first, a middle one and the last one that is asked. For each it should confirm the outcome is Aborted and StagesEnded equals the stop stage. No warnings or writing events should appear, and the log should end with "run ends Aborted". The pre-existing map file should keep its old content, and the directory should hold only map0.mul, so no temporary file is left behind.